When an exception that nothing catches escapes the plot driver (oskaplot), the program ends abruptly, with no message and no defined exit status. It should instead tell the user in an error box that it stopped and why, then exit with status 1, the same as a preview that could not be made.

Today main builds a QtKit and returns whatever run_plot_driver gives it. If an exception escapes that call, nothing handles it, so the process probably terminates with no explanation. The other programs (Kurvomnu, sheetcut, OskaLaunch, kurvo) are getting the same protection through platform::guarded_main from exit_codes.hpp. That helper takes a program name, a failure status, the work, and a report callback. I use it here rather than a local try/catch, so every program words the stop line the same way and falls back to standard error if its report fails.

The report should suit a windowed program, so I route it through kit.wmessagebox with Ok, Stop, the line, and the title "Error". The kit must already exist before the guarded call, which it does, since it is created first in the block. The failure status is 1. A test should pin down three things. A throwing run returns 1 and shows one box. A normal run's status passes through unchanged. A throwing message box still returns 1.